Several source and test files have lines wrapped by hand in ways that don't match the project's formatter. Some lines run past the column limit, some are broken oddly, and trailing comments sit out of line. This means running the formatter produces unrelated churn. Bring the affected files into line with the formatter's output, with no change in behaviour.

In this test file the `prizeodds` helper builds its shell command string across three lines. The break after `arguments + " >'"` leaves room on one line, so the formatter would join it. The last assertion in the Chinese-locale test runs past the column limit and needs to wrap with `std::string::npos` on its own line. Nothing about what the tests check changes. The command text, the quoting and the expected messages all stay byte-for-byte the same.

The same drift appears elsewhere. The prizelist test's command builder has a similar odd split, broken after `arguments +`. Trailing comments on adjacent lines are misaligned. The CSV reader has `failAtLine`/`failAtRow` calls and `i18n::tr` strings over the limit. The CSV and odds-warning tests have long `EXPECT_*` lines and a chained `fakes::record` sum. I'll apply the formatter's layout rather than rewrap by taste, so a later formatting run is a no-op. The risk is accidentally altering a string literal while rewrapping: split literals must concatenate to the same text, especially the translated messages the tests search for. The existing test suite should pass unchanged.